When a coupon is used at the maker's service through the point-use dialog, the coupon lives only in the in-memory order record. The order header does not keep it. A resumed order then loses the coupon discount, or could apply it twice. A coupon that was used must be written to the order header, with its number, amount and date. A failed step that does not keep the coupon must leave the header at zero.

Right now a successful coupon use at the maker's service leaves the HPTAPPR row and fills ORDER_REC_AMT.COUPON_NO, COUPON_APPRAMT and COUPON_APPRDT. As far as I can tell, nothing persists those fields to HTABLE_SUB. Resuming an order rebuilds its point and coupon use from the database, so the coupon has to be stored there. I'll write the header from the dialog's success path, using the helper the resume side also relies on (writeOrderCoupon), so one routine decides what COUPONNO, COUPONAMT and COUPONDT hold. A separate UPDATE inside the dialog would be a second copy that could drift.

Failure paths matter too. In the step-failure cases the coupon is sometimes kept and sometimes dropped, and the header has to match. COUPONAMT should be 3000 exactly when couponKept is true and 0 otherwise, so a dropped coupon cannot linger in the table. I'll extend the success test to check the single header row "C-1|3000|20261214123456". The failing-steps test should compare COUPONAMT against c.couponKept.